The thin, rounded scroll-bar style for tables and the red message-box button style are each copied as string constants into several dialogs and the main window. They already differ in small ways, such as the constant type and naming, and any tweak has to be repeated by hand in every copy. Keep the same look everywhere, but define it once, so that every table and message box stays consistent and future style changes touch one spot.

In this file, InitTable loops over the ledger tables. For each one it sets the header style and then gives the horizontal and vertical scroll bars two stylesheet strings, kHorizontalScrollStyle and kVerticalScrollStyle. Those strings live in the anonymous namespace, and the two scroll-bar calls that apply them are the only reason the file includes QScrollBar. The info list dialog keeps a near-identical pair, kHScrollStyle and kVScrollStyle. The red QPushButton style is duplicated too, in the main window's close box, the login message box and the list dialog's boxes. I'd rather not add a shared header of raw string constants, because each caller would still have to know which scroll bar gets which string. So I'm moving the strings into a small Looks unit. It offers ApplyThinScrollBars, which takes a QAbstractScrollArea, and RedButtons, which returns the button stylesheet. A QTableWidget is a scroll area, so the call here collapses to Looks::ApplyThinScrollBars(table). The QScrollBar include and the constants go, and widgets/looks.h comes in.

The strings move verbatim, including the "width: 10px" spacing, so the rendered result should not change. The other callers need the same swap. The list dialog's message boxes move into a Boxes helper that applies RedButtons itself, and ModalSeam's header now lives under widgets. A test should apply ApplyThinScrollBars to a table and compare each scroll bar's styleSheet() with the expected text. It should also check that RedButtons returns the old red button style exactly.